The batched RaBitQ inner-product path has no way to use a faster product-table kernel that reads dimensions in 128-dimension chunks. The query's padding follows 32-dimension blocks only, and callers and tests cannot learn how many records one kernel pass takes for a given bit width. Add the faster kernel and make that per-pass record count available.

Today padded_dimension rounds d up to whole 32-dimension blocks, and the block kernel derives its block count from it. Tests assume one pass is two vectors of floats, computed from vector_bytes(). A product-table kernel reads chunks of 128 dimensions: 16 words of eight 4-bit indices, one 64-byte vector per record. So the query must be padded to whole chunks. Since 128 is a multiple of 32, the padding still covers whole blocks.

Changing the padding would inflate the block kernel's loop, so I have it compute its own block count from batch.dimension. Pass size now depends on the bit width and the CPU. Rather than making tests rederive it from vector_bytes(), I expose pass_records(ex_bits) and walk the batch in passes of that size. The last pass repeats the batch's last record. The value comes from the table kernel when that kernel handles the width and otherwise falls back to twice the lane count. Tests should build record counts per bit width around this pass size (one short, exact, one over, and 2·pass+3), and dimensions on both sides of 128.